The main window's menu bar and several option frames do nothing when used. These are the audio, subtitle, chapter and video options, including the split, frame-rate and video format settings and their two dialogs. Only the "Other Options" frame and the folder boxes respond today. Every control in the main window should be wired up when the window is installed, so users can change these settings and open those dialogs.

Install_Main_Window_Handlers currently connects the form's changed signal to Form_Resize. It then installs the "Other Options" handlers, the five folder boxes with their recent-folder drop-downs, and the engine hooks. Nothing hooks up the menu bar, the audio, subtitle, chapter or video frames, or the frame-rate and video format dialogs, so those widgets stay inert. The handler code for each area probably lives in its own unit. I include each header and call its installer from this one entry point, instead of folding the wiring into this function, which keeps the file a plain list of installers.

Order is the subtle part. The audio delay field's filter takes the loaded delay as the first text it accepts. Its handlers therefore have to be connected before anything loads settings, and the settings load probably happens somewhere after the other-options or folder-box step. I place the menu bar, audio, subtitle and chapter installers first and leave a comment saying why. The video option handlers and the two dialog installers do not depend on this, so they go after the recent-folder drop-downs and before Install_Engine_Hooks. I still need to confirm where the settings load actually fires. A test should check that a saved audio delay is accepted by the delay field after startup, and that the menu and each option frame react once the window is installed.